The ExtractFile tests and the Unpacker tests each carry an identical private routine that writes files into a folder and zips them by running the real zip tool. The two copies can drift apart. Archive creation should live in one place in the shared test support code, so both suites build archives the same way.

Today ExtractFileTest::MakeZip writes each (name, content) pair under a numbered source folder, creating parent folders as needed. It then runs `zip -q -r`, adds the caller's flags, then the archive path and ".", with the source folder as the working directory. It checks exit code 0 with EXPECT_EQ. UnpackerTest::MakeZip does the same steps, except that its source folder is fixed and it removes that folder afterwards. The duplication is the problem, so I am moving the write-and-zip core into a helper in namespace testsupport, next to RunProcess.

The helper returns a bool instead of asserting, because gtest macros don't belong in the support library. Each caller wraps the result in EXPECT_TRUE, so a failing zip still marks the test failed and still returns the archive path. Folder naming and the cleanup in the Unpacker suite stay with each fixture. The header needs <utility> for std::pair, and flags default to empty. The existing tests that use MakeZip should pass unchanged, since archive contents and zip arguments stay the same.